When a status poll is stopped partway, or a poll request gets retransmitted, the device's late answers can still arrive afterwards. Those stray bytes get taken as the reply to whatever request comes next. Stopping a poll should leave the line clean for the next command, so late answers never corrupt another exchange.

Right now StatusPoll::step sends its read-status frame through plain sendRequest. The engine never learns how big the expected reply is, and it never learns when that reply has been consumed. StatusPoll::stop only sets the command code back to Idle. So if the poll is stopped while a request is outstanding, or a request went out more than once, the device's answers come in later and land in the receive buffer of the next command. The engine now tracks owed bytes and drains them before it sends again. For that to work, every reader has to report three things: the reply size when it sends, the point where it takes a reply, and the point where it stops.

I'll follow the other readers (EventLogRead, SignalHistoryRead). The request goes out via sendExchangeRequest with Frame::FrameSize. exchangeReplyTaken is called right after rx.clear() in evaluate. stop calls stopExchange in place of setting Idle. I expect stopExchange to handle going idle plus giving up on the request, but I still need to confirm that. I'm keeping the guard that stop only acts while the command code is StatusPoll. A test should stop a poll mid-byte and then feed the late frame. The next command must not see that frame, and a normal multi-byte poll must still step through every index.